The command-line tool can print reports and labels and can export and import records. It cannot produce the HTML site that the current HTML report definition describes, so making a site still means opening the program. I want a command that writes that site into a given folder, with index.htm as the main page, and prints the path of the main page. It should fail with a message and a non-zero code when the definition cannot be read or the site cannot be made. It should write nothing when the page names would clash. Running it with no folder is a usage error.

Today the CLI knows four commands, report, labels, export and import. Anything else is an unknown command with exit code 2, and the test for that case uses "html" as its example of an unknown word. Once html becomes a real command, that row would start failing for the wrong reason, so I'll switch it to some word the tool will not learn, such as "publish". The rest of the usage-error table stays as it is.

The site logic already exists. generateSite takes an HtmlData definition and a record source and returns a SiteResult with an error string and a cancelled flag. So the CLI part is mostly wiring. I add Html to the Command enum and a site folder to Options. A runHtml loads html1.dat from the data folder, opens the database the way the other commands do, and calls the generator on the folder. It prints the native path of DIR/index.htm on success, and reports errors on standard error with exit code 1. The usage text and the file header gain the new line. The help text says exit 1 covers a site that could not be made or values that could not be read. The folder is made when missing.

One gap is in generateSite. It catches Cancelled but not a dbase::DbError raised by the table itself. From a CLI, an uncaught exception would end the run instead of producing a message and an exit code. I'll catch DbError there and put its message into result.error, leaving whatever pages were already written. A failure of a single value is a different matter from the table failing, and that one stays per-value.

Then the edge cases. A three-level definition whose level-three file letter equals another level's letter could give two pages the same name. The refusal behind the expected "could be the same" message has to happen before anything is written, so the target folder must not even exist afterwards. A definition file holding garbage must give "could not be read", exit 1. A missing folder argument is a usage error: "html needs the folder of the site", exit 2.

The test builds a definition in the fixture data. It has a Name field and a totalled Price field, is TwoLevels, and groups by field 2 (the producer). It saves the definition, runs html, and checks exit 0 and the printed path. It checks that index.htm links a1.htm to Acme and a3.htm to Rodent with CRLF line ends, and that a3.htm mentions Mouse. Then it switches to ThreeLevels with groupBy2 = 3 and l3FileLetter 'A' and expects the refusal with no folder created. It overwrites the file with junk and expects the read error. Last, it removes the file and checks the missing-argument case. The test needs html/htmldata.h to build the definition.

Separately, the linkchecker test can run as root. linkchecker then drops to an unprivileged user who cannot read the temporary site folders, so I'll set read and execute permissions for group and others on the output and site folders before running it.